The level cell menu does not act on the cell it was opened on. Copy copies whatever is already selected, even when the clicked cell lies outside that selection, and copies nothing useful when nothing is selected. Paste Here only starts a paste that follows the mouse and still needs a click, so nothing lands on the chosen cell. The menu key also sometimes opens the menu twice. Copy should take the selection if the cell lies in it, and otherwise that cell alone. Paste Here should put the clipboard down at once, top-left on the cell, as one undo step.

Right now both clipboard entries in BuildCellMenu just forward a shortcut through SelectKey: Ctrl+C for Copy and Ctrl+V for Paste Here. That copies the Select tool's current selection whatever it is, and it arms a floating paste that waits for a click. Neither respects the cell under the cursor, which is the whole point of a menu opened on a cell. The canvas is also getting its own handling of the menu key and Shift+F10, because the desktop does not reliably turn them into context menu events. On platforms that do, the menu key will arrive both as a key and as a context menu event, and CellMenuRequested will fire twice.

For Copy, I fetch the Select tool through the existing toolAt helper, cast it to SelectTool, and read its Selection(). If there is a selection and the cursor cell lies within its Left/Right/Top/Bottom bounds inclusive, I copy as before. If not, I first use clickWith to do a Select-tool left click, which probably selects just the cursor cell, and then send Ctrl+C. I use the tool's own click rather than writing a selection directly so the tool's state stays consistent. A missing cursor falls back to {0, 0}, as the canvas does. For Paste Here, after Ctrl+V, if the Select tool reports a PasteArea, I click once at the cursor with the left button through the canvas. That places the paste with its top-left on the cell, the same way a following paste lands when clicked, so history gets one step. If there is nothing to paste, no click happens. The popup lambda only pops up when cellMenu_ is not already visible.

The test should open the menu by each route: Shift+F10, the menu key, and a Ctrl+right press followed by a context menu event. Each time the menu should be visible with the cursor on the target cell. Copying a single floor cell with nothing selected and pasting it elsewhere should leave "Paste" as the undo name, with the cell placed there.